The editor has no dialogs for working on the pictures of a bitmap panel's objects, such as their click rectangle or caption placement. Users need them reachable from the editor, and their edits should preview correctly on every picture of the object, not just the current one.

Today WireProgram registers the appearance and placement prompts. It hands InstallPlacementPrompts to AddStandardTablesInstaller so that those dialogs join the standard tables, but nothing registers prompts for a panel object's pictures. The dialogs themselves live in a new editor_dialogs/PanelObjectPrompts.h. Wiring them the same way, through AddStandardTablesInstaller rather than a separate one-off install call like InstallStopIntonationDialog, keeps them on the same path as the placement prompts. They then take part in whatever the standard tables do, probably including the unwired-hook check in FindUnwiredHooks. That still needs a look.

Two other parts change with it. The editor gains a clickRectEditing flag, exposed through IsClickRectEditing, so the panels frame the click rectangle of the selected picture while the dialog is open. In ApplyPreviewValue, a caption preview now redraws only the edited picture while fixedIndex is set. Once fixedIndex drops below zero, every picture is reloaded one at a time, so a missing file spares the rest. A test should check that the prompts are registered and hook up, and that the final report refreshes all pictures.